Every header map operation in unkeyed mode (find, append, replace, setdefault, remove) hashes the name a second time with FNV-1a, even though parsing has just walked every byte of it to fold it. The name should come out of parsing already carrying its hash so lookups skip that extra pass. Tests should confirm the carried hash matches FNV-1a of the lowercase name.

Right now `HeaderMap::hash_of` takes a string_view and calls a file-local `fnv1a` whenever the map is not keyed. So every find, append, replace, setdefault and remove walks the name again. `parse_header_name` already loops over each byte in `fold_into` through the `kLowerToken` table. I can fold the FNV multiply into that same loop. The table lookups overlap with the multiply chain, so the hash costs almost nothing. I'll move `fnv1a` and its constants into the header as constexpr. `HeaderName` will carry the hash plus a flag, and `fast_hash()` will fall back to computing it for names built with `trusted`. `hash_of` will then take a `HeaderName`. The keyed siphash path is unchanged.

Edge cases: the hash has to be taken over the folded byte `t`, not the raw byte. A name that is already lowercase and viewed in place must get the same hash as a folded one. The long-name path, which only folds after `name_shape`, has to carry the hash too. In the test file I'll drop the local `kFnvPrime`, since the header now defines it. The tests should check `fast_hash()` against `fnv1a` of the lowercase text for a mixed-case short name, for a `trusted` name, and for a 300-byte uppercase name that takes the long path.